The H.264 encoder runs one fixed x264 preset on a single thread. That preset was picked so a 2048×1536 frame fits one 60 Hz period, but on slower machines frames still take longer than a period, and on faster ones quality is wasted. Frame time should fall on machines with several cores. Each encoder should also keep its per-frame encode time within the frame period by trading analysis effort for speed as it runs. It must do this without a new key frame and without changing the parameter sets the tablet decoder opened with.

For comparison runs it must stay possible to pin an encoder to one preset and to ask which preset is in force.

Today `Core::open` takes `EncoderTuning::preset`, a fixed "superfast" string, and sets `i_threads = 1` and `b_sliced_threads = 0`. The comment there says the encoder's own thread is its only thread. `prepare` converts BGRA to NV12 single-threaded too. So one frame's cost is one core's work. When a machine is slower than the one the preset was tuned on, frames overrun the period, and nothing in the encoder notices.

For parallelism I am choosing sliced threads rather than frame threads. Frame threads hold frames back, which would break the low-latency guarantee. Slices split one frame's work across cores with no added delay. I'll count the cores from `sched_getaffinity`, not the hardware total, so a process confined to fewer cores doesn't oversubscribe. I'll clamp that to `EncoderTuning::maxThreads` and fall back to 1 if the call fails. The thread count the codec actually used gets read back through `x264_encoder_parameters` into `threads`. `prepare` passes it to `bgraToNv12` so conversion splits into as many bands. `i_sync_lookahead = 0` now applies in both modes, not only in the non-low-latency branch, since sliced threading shouldn't bring back a held frame.

For adapting speed, the choice is between reopening the codec at another preset and reconfiguring the running one. Reopening means new SPS/PPS and a key frame, which the tablet side would have to handle. So I open at `startPreset` (veryfast) and step through `x264_encoder_reconfig`. The catch is that anything the parameter sets carry must stay as opened. So `applyPreset` copies only the target preset's analysis block, deblocking and AQ settings. It keeps the opened chroma QP offset, the MV ranges and the psnr/ssim flags. It only ever lowers `i_frame_reference`, never raising it past what the SPS declared. Entropy coding isn't touched, while the 8×8 allowance comes over with the target's analysis block. If reconfig fails I log a warning and leave the preset alone, so the stream continues as it was.

The decision logic lives in a `PresetController` in another file. Here I only feed it timing. `run` stamps `Clock::nowUs()` around `encodeOne`, so conversion is counted, and `paceOneFrame` hands the duration and the period from `fps` to `presets.add`. When a step comes back I apply it and log from/to with the p95 and period. I skip all of this when `fps <= 0`, which would give no period, and when a fixed preset is set.

The preset is read from other threads via `H264Encoder::preset()`, so it is an atomic, initialised to `startPreset`. The fixed-preset constructor argument is applied once in `start()` after the codec opens. That way a fixed run reaches its preset the same way a running stream would. The header's `EncoderTuning` loses the string `preset` in favour of `startPreset`, `maxThreads` and `threads()`. The ffmpeg comparison tool has to take the preset name from `encoderPresetName(startPreset)`.

Tests should pin three things. First, every reachable preset (veryfast, superfast, ultrafast), run fixed, decodes at full quality and reports `preset()` correctly. Second, the first key frame's SPS and PPS are byte-identical across all of them, which is the real contract behind reconfiguring in place. Third, banded conversion on 2, 3 and 4 parts matches single-threaded output exactly. That should cover odd widths and heights where the split falls on chroma row pairs.